The first time the map clusters pins after opening the lookup screen, there is a noticeable delay. Background threads and the shared pin-view resources are only set up lazily, when they are first needed. Opening the screen should front-load that setup so the first zoom-level clustering and the first pin views appear without extra lag.

Right now initProperty creates the cluster manager but leaves clusterQueue untouched. Its worker threads are probably created lazily on first call, which is inside startClustering when the first zoom level runs. The shared pieces behind IWClusterAnnotationView, the pinImages table and kit::ImageLoader::shared(), are also built only when create makes the first pin view. Both costs therefore land on the path the user is waiting on. I will call clusterQueue() once in initProperty, while the screen is still being built. I will also add a small static prepareShared on the annotation view that touches pinImages and the image loader. I call it at the end of startClustering, after the clustering work is dispatched, while the main loop would otherwise sit waiting for the clusters.

Both getters are probably idempotent, so later calls cost little. Still, I should check that initialization is thread-safe against the worker thread. An alternative is to eagerly build everything in initProperty, but that would lengthen screen construction. Using the cluster wait hides the pin-view setup instead. A test should check that repeated startClustering calls don't re-create the images or the loader, and that pins still render correctly.